Removing an RTPC curve from plug-in settings reaches live instances only if a separate instance walker has been installed. Without one, live bus inserts and voice effects keep following the removed curve. The lower engine should always find every live instance made from the settings, so curve removal reliably reaches each of them.

Today the header declares a function-pointer walker type, AuPluginInstanceWalker, and a setter for it. CAuPluginSettings::RemoveRTPCEntry returns early when no walker is installed, so a removal silently skips live instances. Meanwhile CAuBusGraph already has its own ForEachPluginInstance. It takes an AU::IAuPluginParam pointer and a different callback shape that passes the plugin, its params and a key. That leaves two parallel walk conventions, one of them optional. I'd rather make the walk part of the voice graph interface the lower engine already owns, IAuVoiceGraph::ForEachPluginInstance. RemoveRTPCEntry can then call CAuLowerEngine::ForEachPluginInstance directly.

In this header I keep only the visit callback type, AuPluginInstanceVisit, and drop the walker type and its setter. The mixer visits bus inserts through the graph. It also visits voice effect slots whose holder exists and whose settings match. Empty slots and holderless effects must be skipped.

The test should install a graph whose walk visits the test's holders, then check that removing a curve reaches every live instance. TearDown must clear the graph with CAuLowerEngine::SetVoiceGraph(nullptr) rather than clearing a walker.